A table whose slide carries no table style is drawn with lines that PowerPoint does not show. Today a cell in such a table keeps its default shape line. As a result the table comes out gridded or boxed, and its cells report a visible line. Without a style, a table should show only the borders its cells set themselves, for example a red line at the foot of one cell, and nothing else. That is what PowerPoint shows for such decks, and we want the render and the object model to match it.

In the table reader, each cell collects borders from the table style and from its own tcPr sides into look.borders, and sets look.hasBorders when any side is present. After that, the cell's default shape line is switched off only when there is a style or hasBorders is true. A cell in an unstyled table that sets no lines of its own falls through that check. It keeps cd.line.visible as it came, so it is drawn with a line and Line()->Visible() reports true. The fix is simple: a table cell's lines are its borders and nothing else, so I turn cd.line.visible off for every cell. I attach cd.borders only when hasBorders is set. I don't keep a special case for the unstyled table with some fallback line. Nothing in the format gives such a cell a line, so clearing it unconditionally is the cleaner rule.

For the test I need a deck without a tableStyleId, and the fixture has one. I want to edit a part of a copied fixture, and the diagram tests already do this by hand with libzip. I'll pull that into a shared pptx_test::EditPart helper that takes a transform of the part's XML, and rewrite Without in the diagram tests on top of it. That way both files use one path, and the diagram file no longer includes zip.h or filesystem.

The new test drops the style element and gives the first empty tcPr a red bottom line. It then checks several things. Cell (2,2) has no visible fill and no visible line, and cell (1,1) is not bold, since no style means no header emphasis. In a render at two pixels a point, the pixel under the first cell's foot is red, and the pixel under the neighbouring cell at the same height is white. That pins both halves: a cell's own borders still draw, and nothing else does.